The script error type and the VB-style arithmetic helpers live under the host module. Yet printing, plans and the print dialog all reach into host for them, so those modules depend on host only for shared basics. These utilities should sit in a neutral base layer that any module can use. Behaviour must not change: error descriptions and 16-bit counter overflow checks should work exactly as they do now.

The print dialog includes host/script_error.h and host/vb.h. Its describe() helper dynamic_casts to host::ScriptError to get a description. BatchOk_Click catches host::ScriptError from buildPrintBatch. advanceBatch steps batchCursor with host::vb::add16. None of this is host-specific. These are generic VB-compatible error and arithmetic primitives, and routing them through host gives printing and plans a dependency on the host layer. I'm moving the headers to base/ and the namespace to base. That is cleaner than leaving forwarding headers or a namespace alias in host, because an alias would keep the old dependency alive and hide it.

This file needs only the two includes and three qualified names updated, with no change to logic. The same edit goes into the fast viewer, the batch download dialog, print_job and the layout code. Inside sw::host, the unqualified ScriptError has to become base::ScriptError. I still need to check the rest of the project for leftover host:: references and update the build files. Tests should confirm the path is unchanged. describe() should still return the script description. The catch in BatchOk_Click should still set batchNote's text. add16 should still raise overflow at the Int16 limit as it does now.